Error messages that name a file path print the path raw. A path holding control characters or escape sequences can garble or spoof the terminal output. Every message that echoes a user-supplied path should print it in the same printable form that versions and other texts already use.

In the file-content and file-copy helpers, GetFileContent and FileCopy, the failure messages pass path.c_str(), source.c_str() and destination.c_str() straight into printf. Elsewhere the tool already filters text through Common::Printable, for example the version line in the image table. Paths come from the command line or from config files, so they can hold anything. Here and in the sibling modules (burn config, worker, extract directory) they are printed unfiltered. That is the inconsistency I want to close. I'll wrap each printed path in Common::Printable and keep the message wording as it is.

I filter only at the point of printing. Sanitizing the strings where they are stored would break fopen_s, which needs the real bytes. Another module swaps a handed path for a shown one inside library messages. Since those messages are now filtered, that substitution must store the filtered forms so the text still matches. In the other modules, where a file does not already include Common.h, I need to add it. A test should feed a path containing a control byte to a failing open and check that the printed message holds only the filtered form.